Two gaps in the PCI device layer. First, initialize fails whenever the PCI Express capability list cannot be walked, for example on a failed configuration read or a circular list. Only a missing capability is tolerated today. Such a device should simply come up as a plain PCI function with its link fields at 0. Second, a driver cannot map a range of a memory window into a user memory map. It should be able to, with the range checked against the window.

Right now readPCIeLinkInfo runs nVOAPAL200_pciFindCapability with its own lookup status. When the lookup is fatal, it merges that status into the caller's unless the code is kNotAccessible. So a circular capability list or a failed config read surfaces as kUnexpectedKernelResult from initialize, and the whole device fails over a problem that only affects its optional link fields. I want the lookup to stay entirely private. Any fatal lookup, or a capability offset of 0, just returns early and leaves the link fields at 0. A failed read of the link words themselves stays an error (-52008 per the header), and only that pair stays at 0. I considered widening the list of tolerated codes, but any reason the walk stops means the same thing to us: no usable link. So one check is simpler. The header comment and the tests change with it. The circular-list test no longer expects initialize to fail. A table-driven test covers each way the lookup or a link read can fail. Another test pins that every fruitless PCI Express lookup writes 0x5A5A at offset 0.

For user mapping I'm adding mapMemoryWindowToUser next to mapMemoryWindowRange. It returns early on an already-fatal status. It asserts that the window index is below numberOfMemoryWindows and that offset plus size fits the window. The check is written as offset <= w.size and size <= w.size - offset so the sum cannot overflow. Then it hands base plus offset, the size and the access mode to tUserMemoryMap::mapPhysicalAddress. Page count, non-aligned starts (-52005) and kernel refusals are left to that map, which still needs a look. The header needs the user_memory_map include.